When a work is stopped at an arrival and then answers, we cannot tell how many bytes it read after the arrival before it answered. A work that keeps reading a lot after it has been asked to stop looks the same as one that stops right away. We want each stopped run's answer to carry this count, covering reads of any file, so the parent can judge how promptly work gives up once the arrival comes.

Right now every read goes through the program's own pread, which calls log_read. log_read only records offset and count into g_read_log, and only while g_logging_reads is on. run_prepared_work sets g_arrival to a fresh Arrival before it runs the work and clears watching afterward. It reports asked and optionally again, but nothing about reads. The simplest place to count is log_read, because every read already passes through it. I'll give Arrival an arrived() check (watching, a positive at, and asked >= at). While that holds, log_read adds count to an atomic counter, whether or not logging is on. run_prepared_work zeroes the counter before each run and hands it back through a new optional out-parameter. An arrival_at of 0 means "never", so nothing is counted in that case. Reads made by the again/after run happen after watching is cleared, so they don't count either.

The child in take_stops adds a line "read after the arrival: N" to the answer, placed before the "again:" suffix. judge_answer first strips the again part, then uses rfind on the read line, parses it into Judged::read_after_arrival, and cuts it off so the stopped-answer suffix check still matches. The field stays empty when the child did not report it. Callers of Judged probably need a look to make use of it. A test should pin down three things: zero bytes when the arrival is never reached, a count for reads that come only after asked reaches at, and a round-trip through judge_answer that leaves the answer and stopped unchanged.